A few lines in the status-page HTTP server code run past the project's line width and pack a condition and its action onto one line. Examples are the Allow header on method-not-allowed replies, the service-unavailable reply when no event client is available, and the check that hashes the inline script and style. The same happens in the status snapshot and publishing code. Reflow them to match the rest of the codebase, with no change in behaviour.

The server file has three spots that break the usual layout. In answer, a single-line if adds the "Allow: GET, HEAD" header when the status is MHD_HTTP_METHOD_NOT_ALLOWED. In serve_events, a single-line if returns the 503 "ended\n" plain-text answer when client is nullptr. In status_start, the two inline_hash calls for "script" and "style" sit on one over-long condition, and an unbraced return 0 follows it. I give each body braces and break the long condition after the ||. Because || still short-circuits, the style hash is only computed when the script hash succeeds, and why keeps the first failure, as it does now.

The related files get the same treatment. The images initializer list in status_snapshot_json goes one field per line. The loop in publish_progress gets braces. The compound early return in publish_status becomes two returns, which is logically the same as the one !a || (!b && c). Nothing in the logic, the strings or the status codes changes, so no new test is needed. The existing tests of the status page should pass untouched: 405 replies carry the Allow header, the events endpoint answers 503 when it has no client, and startup fails the same way on a hash error. A formatter pass with the project's settings is probably the easiest way to confirm that no other lines drift.